Dates earlier than the first day of 明治 come out of the Japanese date formatting with an era year of zero or less, for example "明治-5年…". Text like that cannot be read back as the same date. Such dates should print as a plain four-digit western year followed by 年, month and day, so that they round-trip.

Right now `format` looks up the era with `eraOf`, takes the era from `Eras`, and always prints the era name followed by `year - e.offset` with `%02d`. For a date before 明治 01 the lookup can only give back the earliest era, so the subtraction comes out at zero or below. The result is a string like "明治00年" or one with a minus sign, and it names a date that does not exist. I don't want to add a pseudo-era or clamp the year, because either would change the date. Dropping the era name is honest, and the digits still parse back.

The test is `year > e.offset`. When it holds I keep the era name and the two-digit era year. When it fails I print the western year zero-padded to four digits with no era name, and 年/月/日 stay as they are. Month and day formatting does not change. Tests should cover a pre-明治 date and the first day of 明治. Whatever parses these strings probably needs checking to make sure it accepts a bare year.